The call journal (calls.csv) does not open cleanly in a spreadsheet. A caller number such as 89001112233 gets read as a numeric value instead of text, and the "Что" column holds raw modem ring types like VOICE or REL ASYNC. Numbers should stay text exactly as written, ring types should read in plain Russian, and older journal lines must still parse.

At present formatLine writes call.number straight into its field. A spreadsheet importing the file with ";" and Windows-1251 sees "89001112233" and takes it for a number, so the digits are reformatted and a "+7..." value may be treated the same way. I want each non-empty number written with a leading soft hyphen (0xAD in cp1251). That is an invisible text mark, so the cell stays text, and it adds nothing a person reading it would notice. Quoting alone does not help, because Calc still detects numbers inside quotes. A withheld number has to stay an empty field and not become a lone mark. parseLine then has to drop the mark, and lines written before this change have no mark and still have to read back unchanged.

For "Что", I map the ring type through ringKind to голосовой, факс, GPRS or данные, and a bare RING or an empty type to звонок. The expected rows in the other tests change to match.

The unit test should pin down three things: the quoted field with the mark, a round trip of a call with no number, and an old line whose number has no mark and whose "Что" is VOICE, read back as written.